Time stamps and certificate validity in the rendering and certificate paths quietly fall back to the wall clock when no clock is passed in. That makes output depend on when it runs and lets callers forget the clock without noticing. Every caller should have to supply its clock on purpose. This test should keep compiling and keep checking the real nginx tree switch.

Today, the renderer, RenderPolicy, FromNginxrenderArtifacts and the service constructor take an optional clock pointer and use WallClock() when it is null. A caller that forgets the clock gets wall-clock stamps with no warning. I am making the clock a required reference argument. For the options-driven RenderPolicy, options that lack a clock should be refused with kInvalid, not defaulted. The alternative of keeping the pointer and only documenting it leaves the silent fallback in place, so I am not taking it.

This integration test builds its options with DefaultOptions and creates the fallback and placeholder LE certificates. Those helpers probably stamp validity dates, so they need an explicit clock too. The test runs against real nginx, so the wall clock is the right choice here and I pass WallClock() to all three calls. The nginx check and the activation flow stay as they are. Unit tests elsewhere use ManualClock and should pin the GeneratedAt values and the kInvalid refusal.